The mapping from a warehouse's tax (IGIC or IVA) to the tax-system number 0 or 1 is written out by hand in several places: rate lookups, document printing, document saving and tests. Each copy can drift from the others, and the rates a document uses must match the tax model stored with it. I want a single shared definition that all of them follow.

In the print-data reader, `DatosImpresionVenta::Leer` works out `sistema` inline as 0 when `modelo` is `RegimenImpuesto::AlmacenIgic` and 1 otherwise. The `tasa` lambda passes that to `empresa.PorcentajeImpuestoEn` for taxed lines, and untaxed lines get an empty `Currency`. `Tipo_Impuesto_Porcentaje`, the save path in `GrabacionDocumento::escribir` (with its local `ModeloIgic` and `ModeloIva` constants) and a test helper each repeat the same ternary. Nothing ties them together, so a change to how the model number is encoded would have to touch every copy.

I am putting one static inline `RegimenImpuesto::Sistema(int impuestoAlmacen)` next to the other regime helpers. It is documented as serving both the rate lookup and the stored document's tax model. Every site calls it, and the local constants go away. Here the call moves straight into the lambda, and the rate stays zero when the document is not taxed. Behaviour does not change: anything that is not IGIC still maps to 1. Existing tests that check printed rates and saved models should keep passing, and the test helper now calls the shared function too.